The LZH benchmark no longer builds. The codec's encode and decode paths are now reached through free functions that take the codec object, declared in separate decode and encode headers. The benchmark still includes the old combined implementation header and calls the member Encode/Decode templates. It needs to build again and keep measuring the same template and callback paths, so that timings stay comparable.

The benchmark includes "lzh/lzh_impl.h" and calls z.Encode(src, sink, count) and z.Decode(src, sink, size) directly on a zarvo::TLZH. It does this in three places: the lazily built Packed() buffer, BM_LzhEncodeTemplate and BM_LzhDecodeTemplate. The codec now exposes that template path as zarvo::lzh::Encode and zarvo::lzh::Decode, which take the TLZH as their first argument. The callers in the other files have already moved over, including TLZH::LzhEncode/LzhDecode themselves. So I swap the single include for the two headers that now carry the decode and encode code, and rewrite each call with the same arguments. MemSource and MemSink stay untouched.

I leave the decode call at four arguments, like LzhDecode does. The component passes a fifth argument, true, and checks the DecodeEnd result for GaveUp. The benchmark's packed stream is always complete, so the plain form keeps the measurement on the path the callbacks use, with no extra bookkeeping. I don't pull in the level or parallel headers, because the benchmark measures only the default single-threaded codec. There is nothing new to test. The benchmark should compile, and Packed() should still feed a stream that decodes back to Input().size() bytes.